Today the column computation compares only gas multiples: the 1x state against the CO2 multiple, plus any extra states. Nobody can ask what happens when the ground and troposphere also warm. That means the tool cannot show how much of a CO2 forcing is left after a given warming, or how water vapour changes the answer. I want the CO2-multiple state, and any extra state, to be able to carry a warming in kelvin. Water should either keep its mixing ratios or keep its relative humidity. Bad warming values should be rejected with a clear message.

Right now ColumnStates builds two states, a default one and one whose CO2 GasFactor is s.CO2Factor, and then appends s.MoreStates. CheckColumnSettings and check_states validate gas multiples, humidity, CO2 ppm, stratospheric water, the water-vapour factor, the atmosphere and the spectral range. A state is purely a set of multiples, so there is nowhere to put a temperature change. The state struct now carries TemperatureOffset and Hold, and the settings carry Offset and Hold, so this file has to thread them through. ColumnStates should copy s.Offset and s.Hold onto states[1] only, because the warming belongs to the CO2 multiple's state and the 1x reference stays unwarmed. Extra states bring their own offsets.

Validation needs a bound. I'll add kMaxOffset of 50 K and reject with "Warming must be -50 to 50 K" in both places: on s.Offset in CheckColumnSettings, and per state inside check_states. I write the test as !(fabs(x) <= kMaxOffset) so that NaN fails too. A plain fabs(x) > kMaxOffset would let NaN through. The message matches the CLI's -50 to 50 range. In check_states the loop body now does two things, so it needs braces.

Elsewhere, the profile warming in StateProfile, the per-state profiles in the solver, and the cache key clearing Offset and Hold are handled in their own files. Tests should pin down several things. ColumnStates should put Offset and Hold on states[1] and leave states[0] at zero. Values of ±50 should pass, while 50.1 and NaN should be refused with the exact message, both for the top-level Offset and for a MoreStates entry. The existing multiple checks should still report as before.